On every spectrum tick, the EQ display blends its vertical gradient fill under the moving spectrum outline and restrokes the whole curve. This makes repaints costly. The repaints should get cheaper, and the result should look the same as blending at every display scale.

Today DisplayUnit::paint rebuilds its cached background image only when needed. It paints each display's backdrop into that image and then draws the image scaled down by 1/scale. The spectrum area in EqCurveDisplay::paintSpectra still sets a gradient fill and fills the path on every repaint, even though the gradient never changes; only the outline moves. My plan is to have the pane keep, next to its background, a copy of each display's underlay region: the background pixels with the fixed gradient already painted over them. A display can then clip to its outline and copy device pixels instead of blending. I'll build the copy in makeUnderlay. It converts the display's local area to device pixels at the background's scale, takes the smallest integer container, and intersects it with the background bounds. Empty results return an empty underlay.

The copy is painted through a transform that maps local coordinates onto those pixels, so it lines up with how the background is drawn. Displays must fall back to blending when there is no backdrop, when the image is invalid, or when the scale differs. A test should compare copied against blended output at scales 1, 2 and 1.5, with the underlay cleared for the blended run.